The check that reports why a JDK home's platform classes cannot be read works out for itself where java.base lives. Other places that need the same answer, such as the example's session script and Add JDK's check, would have to repeat that logic and could drift from it. The check should name the same archive the class path actually reads java.lang.Object from, in every JDK layout.

Today platformClassesProblem works out the archive inline. If the home has a runtime image it uses image + "/java.base". Otherwise it walks nuvix::jdk::libraryFolders, and for any folder ending in "/jmods" it picks java.base.jmod and adds moduleClassesPrefix to the entry. If neither applies, it falls back to the JRE's lib/rt.jar when stat finds it. The entry is changed inside that loop, so more than one jmods folder would add the prefix more than once. More to the point, this is a private copy of a rule that the session script and Add JDK's check also need. I am putting the rule in JdkLayout as javaBaseArchive, and this function becomes a caller of it. I prefer that to exposing this function's internals, because the other callers want the path itself, not a problem message. The helper checks the image, then the jmods folder of the home and of the JRE, then rt.jar.

The entry then follows from the archive. I split it with splitImagePath, and isModuleArchive decides whether the jmod classes prefix applies, so the entry and the archive cannot disagree. One edge case needs care: a jmods folder whose java.base.jmod is missing still names that file. readEntry will then report the problem rather than this check staying silent, so I should confirm what that case reports. The empty result still means no problem is reported. The test should load java.lang.Object from each model home: classic, image, zip image and JDK 25. It should then assert that the loader's module path equals javaBaseArchive, or equals the image when the path splits into an image and module java.base.